The wxWidgets/GTK toolkit backend cannot yet run the product's property-page and tabbed dialogs. Several things that work through the Windows-style interface are missing. Templates with the child style do not become pages. Tab controls and status bars are not made. Static labels do not wrap at word boundaries. Windows cannot be shown, hidden, enabled or asked where they are. Message boxes carry no caption or icon. Dialogs opened for an X11 host application can end up behind the host's window. The custom scrolling view also hides its scroll bar until the pointer is over it. The backend should match what the headless test toolkit already models, so that the same dialog code behaves the same on Linux.

Today `WxToolkit::DialogFromTemplate` always builds a top-level `wxDialog` and creates each template item inline. `WxWindow` only reads and writes text through `wxTextCtrl` or the window label. It offers no window rectangle, client sizing, show, hide or enable. `MessageBox` hard-codes the product name as the caption and passes no icon. The `Window` and `Toolkit` interfaces are gaining `GetWindowRect`, `SetClientSize`, `ShowWindow`, `IsVisible`, `EnableWindow`, `IsEnabled`, `HostWindow`, `AddTabPage`, and caption and icon parameters on `MessageBox`. This backend must implement all of them or it will not compile. The headless toolkit already shows the intended semantics.

For child-style templates I want a `wxPanel` inside the owner, not a dialog. It should get the same kCreate, controls and kInitDialog sequence, and be hidden when the template lacks kVisible. That matches the headless version, which attaches the child and answers 1. I'll pull the per-item loop into a shared helper so both paths use it. In that helper I'll set the font before `SetWindowPos`, because a label's wrap width depends on its font.

Labels are the fiddly part. A wxStaticText does not wrap on its own. `Wrap` mutates the label and asks for a best size, so I keep the unwrapped text in `mLabel`. On every text change and every move I re-apply it and wrap to the current width. Then I restore the size so the label keeps the position the template gave it. `GetText` has to return `mLabel`, not the wrapped label containing inserted newlines. `CreateControl` then sets the STATIC caption through `SetText`, so the first wrap happens. Status bar text goes through `SetStatusText`/`GetStatusText`, since a status bar's label is not its field.

Tab controls become `wxNotebook`. `AddTabPage` adds a panel page and grows the notebook to `CalcSizeFromPage` of the requested page size, never shrinking it, as the headless version does with max. Status bars need a height even when the template gives zero. In that case I fall back to the best height, and I set a sunken style so an empty bar still shows its field.

Staying above the host matters because the host is a foreign X11 window, not a wx parent. `HostWindow` checks the XID exists via `gdk_x11_window_foreign_new_for_display` on an X11 display. It returns a mostly inert `Window` that the toolkit owns for the module's life. For Wayland or a missing window it returns null. `MakeTransientFor` realizes our GTK widget and sets the foreign window as its transient parent. It quietly does nothing if the host window has vanished since lookup. `MessageBox` must switch from `wxMessageBox` to a `wxMessageDialog` so I can apply this before `ShowModal`. An empty caption still means the product name. The GDK/X11 headers define Bool, Status, True, False and None as macros, so they go last and get undefined. While GTK is included, I'll also turn off overlay scrolling on the custom window's scrolled handle, guarded by `GTK_IS_SCROLLED_WINDOW`.

Tests mostly run against the headless toolkit. They should pin down that a child template lands under its owner and answers 1. They should check that `AddTabPage` grows but never shrinks the tab control, and that a null host comes back for handle 0 or a missing one. Message box captions and icons should be recorded. For this backend, a test that is worth having checks that a label's `GetText` round-trips its unwrapped text after a resize.